Today frmQuorlin can only push an image to Picture1 through the shell's ShowPicture, which takes a nullable pointer. Code in the form that already holds an image buffer by reference should be able to redraw the picture box from it directly. It should get the same validation and the same clear-on-bad-image behaviour.

Right now ShowPicture(const ImageBuffer*) does everything in one place. It clears Picture1 if the pointer is null, or if the width or height is not positive, or if Pixels holds fewer bytes than PixelBytes(Width, Height). Otherwise it wraps the rows in a BGR888 QImage view with a stride of Width*3 and sets a pixmap copied from it. Anything that holds a buffer by reference would have to take its address just to reach this. I'm splitting it up. ShowPicture keeps only the null check and clears the box in that case. The dimension and size checks and the drawing move into a new public RefreshPicture(const ImageBuffer&), which I also declare in the header with a comment.

I'm not overloading ShowPicture, because it is the Shell override and a second overload would blur that interface. Behaviour for null, zero-size and undersized buffers stays exactly as it is. Tests should cover four cases: a null pointer clears the box, a zero width or height clears it, a buffer short by one byte clears it, and a valid buffer shows the pixmap. After drawing, changing the buffer must not change what is displayed, because fromImage copies the data.